The directory tree widget's class still carries the designer's control name, TreeView1. That name says nothing about what the widget is, and it leaks into tests, helpers and benchmarks throughout the project. Give the class a descriptive name so that code reads clearly. The widget's object name, which tooling may look up, should stay TreeView1.

The tree class is declared in tree/TreeView1.h as TreeView1, a QTreeView that also implements TreeNodes. Its only comment explains that it is the directory tree. Every consumer includes that header and spells out the type: MainWindow::tree() callers in the reading-tools tests, the window driver's clickNode and clickRecord helpers, ControlMap's constructor and member, the builder tests that hold the tree by value, and the benchmark. I am renaming the class to DirectoryTree and moving the header to tree/DirectoryTree.h. I am not adding a typedef for the old name. An alias would keep the opaque name alive, and the number of call sites is small enough to update them all directly.

The object name TreeView1 stays. The comment says so explicitly, because lookups by object name, such as the accessibility tests or the external control map, probably depend on it. That still needs checking. In this test file only two things change: the include and the local variable types in the bookmark tests. While I am editing include blocks elsewhere, I am also putting them back in sorted order. No behaviour changes, so the existing tests just need to compile and pass unchanged.